Study code names its local `model::StudySpec` variables and parameters `spec`, and this happens across the command-line entry point, the CSV writers, the benchmark, the option reader and the fuzzer. Please rename them all to `plan` so every use of a study spec reads the same way. Behaviour and output must not change.

In main, when a study is requested, a `model::StudySpec` named `spec` is built by `cli::studySpec`. It is passed to `model::runStudy`, `cli::writeSkippedPoints` and `cli::writeStudyCsv`. The same value is called `spec` in the declarations and definitions of the two writers, in the benchmark helpers `secondsFor`, `meanWork` and `row`, in `readStudy`, in the `studyMarks` declaration and in the fuzz target. The goal is one name everywhere, and I pick `plan`. The type stays `StudySpec`, and `checkStudySpec` and `StudySpecProblem` keep their names. Only the variable and parameter identifiers change.

This is a pure rename, so nothing in the logic moves. Main still reads `opts.study` and `opts.inputs` and still writes skipped points to stderr and the CSV to stdout. I need to rename each use inside a function body along with its parameter, for example `plan.field` and `plan.count`, so no stale `spec` reference is left to break the build. The `studyMarks` definition probably needs the same treatment. The existing study CSV tests should pass unchanged, and I don't think a new test is needed.